Several places need only the inode of a directory entry, not its full identity. Each one repeats the same dance: call entry_identity, test the result, pull out inode. That noise hides what each caller means. Callers want a single, plain way to ask for "this entry's inode, if it can be read."

In set_modpack_enabled, the journal branch builds one JournalMove per planned rename. For each step it calls entry_identity on the source's directory fd and name. It then turns the result into an optional inode with a ternary, and that forces a braced loop body with a temporary. holds_moved_file and staged_install_moves repeat the same pattern. I am adding a small entry_inode helper beside entry_identity. It returns nullopt whenever the identity cannot be read, so behaviour stays the same: a missing or uninspectable source still records no inode.

I could instead keep entry_identity and add a member accessor. But the inode is the one field that survives a rename, and that is exactly what the journal matches on. A named function for it reads more clearly. The loop shrinks to a single statement. A test should check that a journaled move still records the source's inode, and that it records none when the source is gone.